The job manager behind the "Add items to NetVamp" window keeps an automatic-refresh setting and a refresh interval, but nothing in the window ever polls on that schedule. Automatic refresh should actually poll the job list at the configured interval while it is switched on, and stop polling when it is switched off.

Today TNVManager only stores its settings. setRefreshInterval clamps the value to at least 1000 ms, and autoRefresh_ is a plain field, so switching automatic refresh on changes nothing the user can see. The manager is core code and should not depend on Qt. So I will give it an abstract PollTimer hook and a reschedule() step that passes the current on/off state and interval to the hook. setRefreshInterval, setAutoRefresh and setPollTimer all call reschedule(), which keeps the timer correct whatever order the settings arrive in. The window then owns a Qt-side JobPollTimer, a child QTimer named "NVManagerTimer". The window also calls loaded() on the manager once it is built.

Lifetime is the edge case to handle. The QTimer child is destroyed with the window, and the manager lives inside pass_. The destructor therefore has to detach the timer by calling setPollTimer(nullptr) before the window's members and children are torn down, because Qt destroys the timer only after the manager in pass_ is gone. The test should find the timer by its object name and check three things: it starts inactive, it is active with a 2000 ms interval once automatic refresh is turned on, and it stops again when automatic refresh is turned off. The 2000 ms expectation probably comes from the manager's default interval, and I still need to confirm that default.